Closing the main window while a form holds unsaved changes does not let the user keep working. Even if they answer No to the discard question, the program goes on shutting down. Closing should ask first, stay open with the form on No, and close everything on Yes.

Today MainFrame::closeEvent calls closeAllSubWindows once and then moves on to closing relations such as Prescripts, whatever the windows did. A form's closeEvent ignores the event and calls pressCancel, which asks message 10. A No leaves the form up, but the frame has already decided to go. The form side also needs work: closeEvent should accept directly after a confirmed cancel and finish without calling close() a second time. That means splitting the question out of pressCancel and giving finish a way to skip close().

The frame then has to see whether its windows actually went away. A list probably refuses to close while its form is open, so one pass closes the form and leaves the list. I'll repeat closeAllSubWindows until the count of visible sub-window widgets stops falling. If any remain, I ignore the event before touching the relations. I count visible widgets rather than the sub-window list itself, because closed sub-windows may linger there.

A test should open the doctors list, insert a record, and load changed text into the form. Answering No should make frame.close() fail, record message 10 once, and leave the form visible. A later Yes should close both windows.